The AVI chunk reader for MJPEG streams only peeks at each chunk: it reads the first bytes up to the scan and the last few, and from those alone decides whether the chunk is one sure picture. When that leaves a doubt, the chunk comes back as a full demuxer packet. Picture counting now needs every chunk's complete bytes, exactly as the demuxer would give them, but without the demuxer's per-packet cost. Reading still has to use a few large reads, because each read costs far more than its bytes, and memory has to stay within what a 32-bit process can afford.

Today `Next` takes the expected `width` and `height` and reads a chunk's header plus up to `kHeadBytes` of its start into `m_head`. The chunk's last bytes come in one go with the next chunk's header and head, held in `m_ahead` from `m_aheadPos`. From these it returns `Sure` when ClipJpeg.h calls the chunk one sure picture, and `Whole` with an `AVPacket` filled otherwise. That design only pays off while the judgment rests on head and tail. The counting is moving into ClipJpegCount.h, and its `CountJpeg` takes the mark, the bytes, the size and a damaged flag, so the reader just has to hand over whole chunks. The two outcomes collapse into one `Read` that returns the mark and a pointer to the bytes. `width`, `height` and the packet argument go away, and so does this file's use of ClipJpeg.h.

I don't want to copy every chunk into a fresh buffer, and I don't want to go back to peeking, so I'm turning the read-ahead window into a general one. `Fetch` returns a pointer into `m_read` when `m_readPos` and `m_readBytes` already cover the range. Otherwise it seeks and reads max(count, `kReadBytes`), which is 4 MB. That is enough for many chunks of large pictures in a single read and small enough for a 32-bit address space. A chunk bigger than the window grows the buffer to fit it. Because the pointer points into the shared buffer, the bytes are only good until the next call, and the header comment on `Next` has to say so. The caller in the scan has to count them before it asks for another chunk.

There are several edge cases. A count above INT32_MAX can't go through `avio_read`, so the call returns null. A position that is negative or at or past `m_fileSize` also returns null. Near the end of the file the read is clipped to what is left, and it fails if that is less than `count`. `avio_read` can return short, so I loop until the request is met or a read gives nothing. The window is invalidated before every refill so that a failed read never leaves stale bytes marked as valid. A null result surfaces as `Lost`.

Tests should check that the bytes returned for each chunk match the demuxer's packet for it. They should cover a chunk that straddles the end of a window, a chunk larger than 4 MB, a chunk that ends exactly at end of file, and a truncated file. The truncated file should give `Lost`, not a read past the end.